When the client reconnects after losing the server, one case goes unreported: the connection is made, but it ends before the server accepts the login. The reconnect log has no wording for this case. Users also get no log line when they give up reconnecting by logging out. Both should appear in the chat log in the same Japanese style as the existing reconnect lines, and a dropped try should count as a failed try.

Today ReconnectOutcome has kHostNotFound, kConnectFailed, kServerFull and kBack. The schedule treats every outcome except kBack as a failed try, and OutcomeText gives each failure its sentence for ReconnectTryLine. A connection that opens and then closes before the login is taken has no outcome of its own. Folding it into kConnectFailed would tell the user that the host could not be reached, which is wrong. So I add kDropped with its own text, 「ログインの前に接続が切れました」. The schedule header comment needs updating to list this new failure. Logging out during reconnection ends the attempts silently, so I add a small ReconnectStoppedLine that returns 「再接続をやめました」 with CRLF. Where the dialog calls it on logout probably still needs a look.

In the tests, I add kDropped to the loop in EveryOutcomeButBackIsAFailedTry so it is checked to advance the schedule like the other failures. The log-line test should pin the full text of a dropped try with a 15 s wait, on the fourth try, and the exact stopped line including its CRLF ending.